If the patcher dies partway through a run, the rollback manifest is only written by save(), so undo entries recorded so far can be lost. Each undo entry should reach disk as soon as it is recorded, so an interrupted patch can still be rolled back.

Today RollbackManifestFile keeps its undo entries in an in-memory XML document. save() writes the file once, the first time it succeeds, and later calls do nothing. So a crash before save() probably leaves nothing on disk describing the changes already made. Rewriting the whole document after every entry would keep the file current, but each write costs time in proportion to everything recorded so far. Appending each entry to a separate journal beside the file, at its path plus ".journal", keeps every write small and lets recovery read the entries line by line.

The journal opens lazily, with createAlways and read sharing, on the first entry. If it cannot open, I log a warning and return false. Each entry is serialized without indentation. Any CR or LF inside a value becomes a character reference, which reads back the same, so one entry stays on one UTF-8 line. This needs a Node::toString in the XML layer and a File member in the header. A test should check that an entry whose text contains newlines comes out as exactly one line and parses back to the same value.